When the auto-fitting song view is destroyed while a background fit is still running, the fit keeps laying out text on its own thread. At application shutdown this can happen while the application tears its fonts down, which risks a crash on exit. Destroying the view should not leave any fit working after it is gone, including fits that newer ones have already overtaken.

Right now `fitTo` starts a background fit with `runInBackground` and hands the future straight to `whenFinished`. The view keeps no hold on it. The destructor only sets `m_cancel` to true, and its own comment admits the fit "stops at its next layout". So until then the worker thread is still inside `fitSong`, using the song, the sheet and the fonts. If the view dies during shutdown, the worker can touch font machinery the application is destroying. Overtaken fits are no safer: each new fit replaces `m_cancel`, but older workers may still be running.

My fix is to keep every unfinished future in a list member, `m_running`, and wait on all of them in the destructor after setting the cancel flag. The cancel makes those waits short. Before each new fit I prune finished futures with `removeIf`, so the list doesn't grow during long sessions of resizing. Keeping only the latest future would miss the overtaken fits that are still running. The header needs the `QFuture` and `QList` includes. A test should destroy the view while a fit is mid-layout, and also after several overtaking `fitTo` calls. It should check that no worker still runs after the destructor returns.